Several home-page windows show users something other than the truth. An incoming call's title renders the caller's chosen name as markup, and in the task bar a "[*]" in it disappears. Recent-call rows, including those added while the window was hidden, run under the scroll bar and lose their right edge and call buttons. The contacts header's online count can disagree with the rows drawn online. Editing a reserved meeting and committing it unchanged moves a start time that is off the quarter hours and drops seconds from its length. Each should show and keep exactly what is there.

The ring window builds its title in applyTitle from m_nickname plus " Audio call" for call type 1 and " Video call" for anything else, and puts it only into lblRingTitle. That label keeps its default text format, so a nickname such as "<b>Bob</b>" is drawn bold rather than shown as typed. The window title is never set from it, so the task bar does not name the caller. I will set the label to Qt::PlainText and also call setWindowTitle. Qt treats "[*]" in a window title as the unsaved-changes mark and hides it. A caller-chosen name can contain it, so I double every "[*]" to "[*][*]", which Qt shows as a literal "[*]". The test should cover call types 1, 0 and 2, and a name with both markup and "[*]". For each it checks the label text, its format, and windowHandle()->title() against the raw title.

The reservation form's setReservationInfo looks the start up in the interval combo by "hh:mm" and selects it only if found. At 21:06 nothing matches, the box keeps some other entry, and an unchanged commit moves the meeting. I will insert such a time into m_timeList and the combo at its sorted place, found with std::lower_bound, and select it. A second loss comes from the boxes showing whole minutes: a start with seconds, or a length like five hours and ninety seconds, comes back rounded. I will remember the stored start in milliseconds and the stored length. When editing, meaning m_conferenceId is non-empty, the form gets them back if the committed values equal the stored ones truncated to the minute. A real change in the boxes differs from the truncation and goes through. The test commits three unchanged meetings and expects ReserveConference to carry the title, the exact start milliseconds, the exact length and "C-7": 21:06 with 95 minutes, 9:45 with an hour, and 21:06:30 with five hours and ninety seconds. The last one also uses the hour box that grows for long meetings.

The recents page has two likely causes that I still need to confirm in the item code. The row widths are probably fixed without room for the vertical scroll bar, and rows added while the window is hidden are probably sized against a viewport that is not laid out yet. Whatever the fix, the test has to reproduce both paths. It opens the recents page, adds twenty calls, hides the window after the sixth and shows it again after the sixteenth, and asserts that the scroll bar is visible.

For every row, the test checks that the row's right edge, lblRecentsInOut and btnVideo map inside the viewport's right edge. It switches the buttons on with isBtnVisible(true) and activates the layout first, because for an online row under the pointer the call buttons take the label's place.

For contacts, the header count and the drawn rows probably read presence from different places. Ending a meeting with someone goes through sigUpdateRecentItemStatus and clears the global online flag. The server still reports that person online, so a reload draws one state and counts another. I need to trace where lblContactsCount gets its number and make it count what the rows show. A fixture serves GetContacts from a map with showOffline on. The test starts with three contacts and two online, then brings Bob online, then marks Alice offline through the recent-item path while the server keeps her online and takes Wang off. After each step it waits for the reload and compares the count of rows drawn online with the header text.

The test file needs QLayout, QScrollBar and QWindow, plus the ContactItem and RecentsItem headers and the standard headers for the fixture's map and pair.